Photos from phones show sideways. A portrait photo is stored as landscape pixels with an Exif Orientation tag, and UIImage ignores that tag, so both its size and its drawing come out turned. The image should report the upright size and draw upright. We also need a way to build such JPEGs in tests.

UIImage keeps the encoded bytes and decodes them when it draws. It takes the size and pixel layout straight from the stored pixels. I am adding an Exif reader and an orientation step elsewhere. For tests I need JPEGs that carry the tag. The test helper's makeJpeg probably writes no Exif, so rather than build a JPEG encoder with metadata, I splice a small APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0" and a big-endian TIFF block with one IFD and one entry: Orientation (0x0112), type SHORT, count one, value in the first two bytes of the value field, and a zero next-IFD offset. The length field, 34, counts everything after the marker. The helper throws if the input is shorter than two bytes. It does not check that those bytes are SOI.

The test I want pins orientation 6. A 1200 × 800 JPEG must redraw as 100 × 150 points, so the sides swap. The dark red of the stored left edge must appear at the top, with the bright end at the bottom.